The flash commands of the hlx command line now accept several ports in one run, and `flash rtq` can write a JSON report with `--report FILE.json`. The help-text tests still expect a single required `--port` and know nothing of the report, so they describe the old interface. The code that runs hlx as a child process and checks whether a port is left free also lives only in this test file, while other suites need the same tools. The tests should match the new help text, and that harness should be available to every suite.

This test file defines its own child-process harness. `HlxProcess` builds an argv from `HLX_CLI_PATH` and the arguments, opens two close-on-exec pipes, forks, and in the child redirects stdout and stderr. With `mergeErr` both go to one pipe. When `user` is set, the child drops to that uid and gid before `execv`. It exits 126 if the drop fails and 127 if exec fails. `finish` polls both pipes until they close, reads them into `HlxRun`, waits for the child and records the exit code. It is a hang guard with a 20 s default: past the limit it fails the test and kills hlx. The destructor kills and reaps a child the test never finished. `openableByAnotherProgram` forks a child that opens the pseudo-terminal exclusively through `SerialPort`. When the test runs as root, it first chmods the path to 0666 and the child drops to `kNobody`, because root would not be stopped by an exclusive mark that hlx left behind.

None of this is specific to this suite. Tests for flashing several ports at once, for the report file, and for output on a terminal need the same process runner and the same port probe. Copying the code into each suite would let the copies drift apart, and the fork path especially has to stay free of anything but async-signal-safe calls. So I am moving the runner into a header-only `ChildProcess` in the test support tree, which takes the program path as a parameter. The probe probably moves into the port-probe header. `RunOptions`, `kNobody` and the run result move with them, and `HlxRun` stays as an alias of the general `ChildRun`.

Here I keep `HlxProcess` as a thin subclass that passes `HLX_CLI_PATH` to the base constructor. I also bring in `HlxRun`, `RunOptions`, `kNobody` and `openableByAnotherProgram` with using-declarations. That way the `hlx()` helper, the port-reason tests and the signal tests read exactly as before, and the move does not touch test bodies. I considered switching every call site to `ChildProcess` directly, but that would spread `HLX_CLI_PATH` through the file for no gain.

The shared class gains two things the local one lacked. Copying is deleted, because a copy would kill and reap the same pid twice and close the same descriptors twice. A `stdoutFd` option sends stdout to a descriptor the test holds, such as a terminal's slave side. In that case the out pipe is closed right after the fork, so `finish` waits only on stderr. With `mergeErr` and `stdoutFd` together, stderr goes to that descriptor too. None of the tests here set `stdoutFd`, so their behaviour should stay the same.

The help cases need updating to the new interface. For `flash rtq`, the port line now reads "--port TEXT ... REQUIRED", since the option takes one or more values, and the help lists "--report FILE.json". For `flash realterm`, I check the same port form and the words "several at once", which the help presumably uses to explain that more than one port can be given. Matching substrings rather than whole lines keeps these tests stable when the help text is reworded in small ways.

A test should pin down those help substrings, so a regression back to a single port or a dropped report option is caught. After the move, the existing exit-code, privilege and signal tests should pass without edits. That shows the harness moved without a change in behaviour, including the 126/127 exit paths and the root-to-nobody drop in the port probe. Tests for terminal stdout and multi-port runs belong with the suites that need them.